When the viewer is installed under a prefix other than the one it was built for, it does not find its data. This happens when a package is unpacked into a scratch folder or an installation is moved. It then looks in the build-time share/norq-ais-viewer folder and gets nothing. There is also no way to tell, without starting the GUI, which program folder the viewer resolved or which delivered files are missing from it. I want the folder beside the executable's bin/ found when it holds the data. I also want a --check-data option that needs no display. It should print the program folder and the missing files, and fail when a required one is absent.

Today ChooseProgramFolder picks, in order, the NORQ_PROGRAM_DIR override, then the executable's own folder when it holds kProgramFolderMarker (a build tree), then the installed folder computed at build time. LocateProgramFolder fills those inputs from the environment and the file system. Nothing looks relative to the executable other than its own folder. So a relocated installation like /scratch/usr/bin with its data in /scratch/usr/share/norq-ais-viewer falls through to /usr/share/norq-ais-viewer, which may be empty or a different version.

I'll add a sibling candidate, <executable>/../share/norq-ais-viewer/, checked for the same marker. It ranks after the build tree and before the installed folder. A build tree that holds the marker next to the binary should still win. The installed folder stays the last resort. I keep the choice pure in ChooseProgramFolder and do the probing in LocateProgramFolder. That way the ordering is testable with plain strings. When the sibling holds data, I normalise the path lexically so it reads as usr/share/... rather than usr/bin/../share/.... The executable folder may be passed with or without a trailing slash, and both must resolve the same, since asFolder adds the slash first.

For the check, I want one list of every delivered file with a required flag. It lives next to the existing path constants, so the viewer, the checker and the tests agree on it. The language and readme files, the alarm sound and the demo feed are required. The chart files, gazetteer and manual, PDF and HTML, are optional, because the viewer degrades without them. CheckProgramFolder sorts the missing files into required and optional. It treats a zero-length file as missing, since an empty gazetteer is as useless as none. The command-line --check-data has to run before QApplication exists so it needs no display. That means scanning argv directly, though the option should still be registered with the parser for --help. It resolves the executable through /proc/self/exe, falling back to ".", and prints the folder and each missing file. It exits 1 when something required is missing. The main entry point and the usage comment need updating for it.

The tests should pin down several things. First, the ordering with pure inputs: installed when nothing has data, the sibling once it has data, and the executable folder when it has data too. Second, LocateProgramFolder against a real temporary tree, with and without the trailing slash, with the override unset. Third, for CheckProgramFolder: an empty folder reports every listed file. With the required ones written and the gazetteer empty, no required file is missing, while the gazetteer and the manual show as optional. Deleting the alarm sound then yields exactly that one required entry.

I also want a test that the build tree at NORQ_PROGRAM_FOLDER holds every required file, so a missing build step is caught early. Another checks that each language and readme file returned by LanguageFilesFor for the three languages appears in the list, so the list can't drift from the language table. The test file needs algorithm, iterator and the language table header for that.